The signed-image code and the boot-loader simulator around it do not follow one formatting style. Several lines run past the project's column limit, access specifiers such as public, protected and private sit flush with the class keyword, and standard includes are not in alphabetical order. This makes reviews noisy and lets formatter output disagree with what is checked in. I want these files brought into line with the project's formatter style so a formatter run reports no differences. Behaviour must stay exactly the same: formatting only, with no changes to logic, messages or interfaces.

The header declares the signed download file classes: BaseSignedDownloadFile, the Sig, Sigx and Sigx_1 variants, and the free function OpenSignedFile. Two lines in it are too long. One is the one-line body of the inline Le32 helper. The other is the OpenSignedFile declaration with its defaulted DownloadLog* trace. Its access specifiers also sit at column zero, while the formatter style indents them two spaces inside the class. The companion source file has the same issues. It has overlong conditions in ScanRecords, long copy_n and snprintf calls in ParseRecords, a one-line AppendStep2Body, and cstdio placed before algorithm among the standard includes. The reader that fills SignedFileInfo and the BootLoaderSim code have long push_back calls, assignments, a constructor initializer list and a comment, all past the limit.

There is no functional defect. The need is consistency: code that drifts from the formatter output produces churn every time someone runs the tool on a file they touch. I am applying the formatter's own output rather than hand-wrapping lines to a different taste. Its output is reproducible, so later runs stay quiet. That means breaking function parameters after a comma and aligning them under the first one, and breaking binary expressions after the && or + operator. Constructor initializers go on a continuation line that starts with the colon. A single-statement if body moves to its own indented line.

The edge cases are all about not changing meaning by accident. The default argument trace = nullptr has to stay on the declaration in the header and stay off the definition. String literals such as the "at most 1094" message and the "expected" texts must not be split or altered. The comment about the sync pattern only rewraps, and its wording stays the same. Reordering cstdio and algorithm is harmless because they are independent standard headers. Any other file probably still needs a look for similar drift, but I will not touch its logic.

To check the work, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter over these files afterwards should leave them untouched. That is the property worth pinning down, perhaps as a format check in the build.